On a 1024 × 768 screen the retail sale page does not fit beside the main window's other parts. Its line grid runs wider than the area it gets, so cashiers have to scroll sideways to see the amount and current-stock columns. That is worse with long product names and many lines. Every column of the sale lines should be visible without horizontal scrolling at that resolution. Prices and the bill total should still show in full. The product name is the column that should give up space, down to a usable minimum.

Today TfrmDjLs::CreateGrid gives every line column a fixed pixel width from a static table: 110 for the goods code, 150 for the name, 72 for prices, 84 for the amount, and so on. The ButtonList beside the grid is fixed at 168 wide. With those numbers the visible columns add up to more than the viewport a 1008 × 620 page leaves, so a horizontal scrollbar appears and 金额 or 当前库存 fall off the right edge. The widths also ignore the grid's font. A column sized in plain pixels either wastes space or cuts off a price, depending on what font is in use.

I plan to measure the numeric columns in the grid's font. Money gets the width of "999999.99", the amount column gets "9999999.99" because its footer holds the bill total, and quantity gets "-99999". Short-title columns are sized to their header text, and each measurement gets a small margin. I also plan to tighten the code, style, colour and size columns and narrow the button column to 150. None of that guarantees a fit on its own, because the name column has no natural width. So DbGrid gets a fill column: in updateGeometries it sets one column to whatever the viewport leaves after the other visible sections, but never below a minimum. For the sale grid that column is _spname, with a minimum of 60. This beats hand-tuning the name width, because it adapts to resizes and fonts. If the minimum is reached, the grid still scrolls rather than crushing the name. The fit also has to skip hidden columns and out-of-range indexes.

The test sets a very long name and a price of 199999.99, resizes the page to 1008 × 620, and adds ten lines. It then checks four things: the right edge of every visible section sits within the viewport, the scrollbar maximum is 0, and 金额 and 当前库存 are shown. The amount footer must show its full text, and the amount cell must have no tooltip. Finally the name column must keep at least 60.